Today the downloader is tied to the suite's own two update servers. It takes a file name and a target directory, builds the URL itself, and gets its downloader through the shared context. I want fetching to be a general "URL to a file, with a size limit" service. The update set should come from a source chosen by the settings, so the update tool can fetch from any place and the pieces can be tested apart.

This small driver wires fakes into the context before running the update. BezVanjskogSvijeta implements both IProzori and IPreuzimanje. Its DownloadDatoteke still takes a name and a directory, and it is handed over as k.preuzimanje. UpdatePrograma then takes only the context. The interface now takes a ZahtjevDatoteke, which carries the URL, name, directory, limit and certificates. Where files come from moves into something built from the settings and the downloader. So the override's signature has to follow, or it no longer compiles.

The downloader is now attached to the owner as o.preuzimanje, not put in the Kontekst. UpdatePrograma receives the source through o.seta(), as the test environment's seta() does. The fake still refuses every download. That keeps the check that runs after the update fetching nothing, and the printed file operations should stay as they are. I still need to check that the Kontekst no longer has a preuzimanje field, and that o.seta() is built after o.preuzimanje is set.